The fetching plug-in's path from a downloaded feed to a channel is tangled into the plug-in itself, so it can only be exercised through a real download. The feed conversion should be testable on its own, and every request should still end in exactly one Finished or Failed.

Today the plug-in header declares several private helpers for conversion. markerText probably supplies a marker for the common form. declaresEntities probably inspects the downloaded document. A static evaluate runs a compiled QXmlQuery into a QString common form, which convertToChannel then parses. convertFeed(queryFile) ties these together using compiledQuery. All of that state probably sits in the plug-in's members, next to the network reply handling. So checking how a feed is converted means driving the whole download machinery.

I want to move the document-level work into a separate converter object that is only forward-declared here, keeping the header light. The marker, the entity check and the evaluation go into it. convertToChannel then takes that converter instead of a raw string. A preparedQuery(queryFile) wraps compiledQuery and probably readies the query for the current document. It still returns a pointer that can be null on failure.

Keeping the static evaluate would leave the entity check and the marker stranded in the plug-in, so I am not doing that. The .cpp needs matching edits.

Tests should run the converter on sample feeds, including a document that declares entities and a query that fails to compile. They should also confirm that every failure still reaches exactly one Failed.